The popularity and maximum-step boxes in each row, and the two blank boxes, behave differently from the other text boxes. A Ctrl, Alt or Meta chord that carries a printable letter types that letter into them instead of reaching the window. They also cut text at Qt's default length limit. All text boxes should behave alike, so shortcuts work wherever the focus sits and long values survive.

Today RowControls declares Nk, mStep, blankLeft and blankRight as bare QLineEdit, and CreateControls builds them that way. Only the Cp932LineEdit boxes lift the length limit, which they do in their own constructor. So the plain boxes keep Qt's 32767-character cap. Only the Cp932 boxes stop a chord such as Alt plus a letter from inserting its text; the plain boxes do not. I want one shared base line edit that lifts the cap and ignores chord typing in keyPressEvent, so the window gets the key. Cp932LineEdit then derives from it and only adds its validator. That beats an event filter on each box or copying the logic into each class. The row fields and CreateControls must switch to the new type. BuildSpin receives these boxes and still needs a look at its parameter type, though a subclass of QLineEdit should fit.

The chord check has edge cases. Ctrl+C and similar chords carry a control character, not a printable one, so they still reach the box. A chord that carries its letter but matches a standard editing key, as Qt's test events do, must also reach the box. Tests should show that an Alt+letter chord leaves Nk unchanged while Ctrl+A still selects. They should also show that mStep keeps a value longer than 32767 characters.